Two benchmark programs each define their own identical class that creates a vexobench-XXXXXX temporary folder, removes it with everything in it at exit, and serves its path as TempFolder(). Keep one shared definition so the copies cannot drift apart.

Right now this benchmark file defines a BenchFolder struct that calls mkdtemp on a vexobench-XXXXXX pattern under temp_directory_path. If that fails, Path stays empty. The destructor runs remove_all when Path is not empty and ignores any error. TempFolder() wraps it in a function-local static, so the folder is made on first use and removed when the program ends. Another benchmark file holds the same code almost line for line. I want one copy in a shared header, bench_folder.h, inside namespace bench. Each file then includes that header and brings in bench::TempFolder with a using-declaration, so call sites such as RunBatch writing to TempFolder()/out-COUNT stay the same.

The header has to keep the same behaviour. The function-local static must stay, giving one folder per process, created lazily and cleaned up at exit. An empty path on failure must stay too. Callers probably depend on that, so it still needs a look. The header also needs its own includes for filesystem and mkdtemp. Once both files are updated, a build and a benchmark run should show the folder appearing and being removed.